The interned-string table, and the code that reads it, uses field names spelled exactly like Python dunders, such as `__name__` and `__import__`. In C and C++, identifiers containing a double underscore are reserved for the implementation. That risks clashes with compiler or library macros and draws warnings from stricter compilers. I'd like these fields to have ordinary, non-reserved names. The Python-visible strings must not change, so import handling, class creation and module lookup behave exactly as before.

The names table is built by the `MODEL_PATTERN_NAMES(X)` macro, where each entry is `X(field, text)`. For the dunder entries the field and the text are identical, so the struct ends up with members like `names.__name__`, `names.__import__` and `names.__mro_entries__`. In C++ any identifier containing a double underscore is reserved. Clang's reserved-identifier diagnostics flag these, and a macro of the same spelling from a system header would quietly break the build. In this file the members are used when `import_submodule` and `cannot_import` look up the package name, when `import_name` finds `__import__` in builtins, and when `forget_module` removes the module from `sys.modules`.

The simplest rename would be to strip the underscores, but that doesn't work. There is already a `name` field, so `__name__` would collide with it. Bare `module` and `import` are awkward because of C++20 modules and because `module` is a common local name in this code. A uniform `dunder_` prefix (`dunder_name`, `dunder_import`, `dunder_module` and so on) avoids all of these, stays greppable, and keeps the text argument unchanged. The interned Python strings are therefore identical, and the only effect is on C++ spelling.

Every reader of these fields has to move at the same time: this file, the function constructor that reads `__name__` from globals, the class-building code (`resolve_bases`, `prepare_namespace`, `run_class_body`), and `builtins_for`. Anything missed won't compile, so the build itself catches leftovers. I still need to grep the rest of the project for stragglers. Behaviour should not change, so tests only need to confirm that it holds:
- `from x import y`, including the fallback to a submodule and the ImportError message;
- the generated class's `__module__`, `__qualname__`, `__doc__` and `__annotations__`;
- cleanup of `sys.modules` after a failed initialisation.